The tips window ("frmTsl") is a process-wide singleton today. It is loaded lazily by the free tip-writing functions and found again through a static lookup. Windows that write tips reach it implicitly. Tests have to hunt for it among the application's top-level widgets and hide or unload it in cleanup so it does not leak into the next case.

The tips window should be one plain object that its owner creates, with the main window as that owner in the program. It should be handed to the windows that use it, including the conversion window. Tests can then make their own, check it directly and drop it.

In the conversion window tests, a helper named `tipsWindow()` walks `QApplication::topLevelWidgets()` looking for an object named "frmTsl". `cleanup()` hides whatever it finds, because the window outlives each case. The case that checks the window closing compares `tips && tips->isVisible()` against the expected `tipsShown`. The null check is there because the window may never have been loaded. All of this works around the tips window being global and created on first write. No case owns it, and state carries over from case to case.

The wider change takes away the global access. The free `writeTip`/`showTipsUnder` functions and `TipsWindow::current()` disappear from the other tests. In the program, the main window holds the tips window and exposes `writeTip`, `Showts` and a reference to it. `ConversionWindow` now takes the tips window as an extra constructor argument, after the parent main window and before the notice and door. This file has to follow that new signature.

I will give the test fixture an `m_tips` member of type `std::unique_ptr<TipsWindow>` and create it in `init()` next to `m_main`. `open()` will pass `m_tips.get()` to the `ConversionWindow` constructor, and `cleanup()` will reset it once the window and main widget are gone. The lookup helper goes away. The close case then compares `m_tips->isVisible()` directly, with no null guard, because the window always exists.

I could have kept a name lookup and simply found the new instance that way. But a lookup by object name would still let the test pass against a stray window from some other source, and it hides which instance the conversion window really writes to. Passing our own instance pins that exact wiring. A `TipsWindow` owned by the fixture also matches the approach the tips window's own tests take. The member order matters here. I will declare `m_tips` after `m_main` and before `m_window`, and I will reset `m_window` first in cleanup. That way the conversion window never holds a dangling tips pointer while it is torn down.

The argument-handling cases change as well. The conversion case used to wrap the source path in spaces, and `loadingKeepsEarlierTarget` used to feed " a.b  " and "\tsong.mp3 " and then check that only blanks were stripped. I am dropping the padding so these cases no longer pin the trimming of `CommandArg` inside the controller. Where that trimming is handled now, and whether something upstream still does it, needs a look before I finish, so that the behaviour is still covered somewhere. What these cases should keep pinning is that a leading tab is not cut, since "\tsong.mp3" still yields a source of "\tsong.mp3" and a target of "\tsongWav". They should also keep pinning that an argument with no naming rule leaves the earlier target in place.

The tests should still check the following. Closing the conversion window hides it, stops the controller watching, and shows or leaves hidden exactly the tips window the fixture passed in, as the `tipsShown` row says. No end signal fires within the short wait. Since each case now gets a fresh tips window, a case that shows it can no longer make the next case's visibility check pass by accident.